The twin fuzz programs can only ask for signal peaks between -40 and +18 dBFS. In a real session, an upstream plug-in that blows up can feed us levels far above full scale, up to the largest float, and nothing in the fuzzing covers that. I want the peak byte to reach those levels too, without changing what the existing seed programs mean: each seed should still play at about the level its comment states. I also want at least one seed that actually drives each channel with extreme levels, so the fuzzer starts out exercising them.

Today the peak byte of a segment maps linearly over the whole byte range. Byte b gives -40 + 58 b / 255 dBFS, so 255 is +18 dBFS and nothing goes higher. The seeds in this generator were picked against that scale. The comments put saw at -6 dBFS with byte 149, square at -3 with 162, and the 1 kHz ramp at 0 dBFS with 176. The loudest seed byte anywhere is the 230 on mixed's final saw.

The harness reader now splits the byte. Up to 240 it keeps a linear -40 to +18 dBFS scale, now over 240 steps. Each step beyond 240 adds 50 dB on top of +18, and the linear peak is clamped at 3.4e38. I prefer this to adding a command. The opcode is taken modulo 4 and all four slots are already used by segment, weight, block and samples, so a new opcode would change the program format. Keeping the extension inside the existing byte leaves every other field alone and costs only resolution in the normal range.

The cost is that every existing seed byte now means a slightly different level. I need to re-derive each one from the dBFS it is meant to have. For the seeds with a stated level I solve for that level on the 240 scale. -6 dBFS comes to about 140.7, so 141. -3 dBFS comes to about 153.1, so 153. 0 dBFS comes to about 165.5. I take 166, which is a hair above 0 dB, as the old 176 also was. For the rest I scale by 240/255 and round, giving 200 to 188, 120 to 113, 140 to 132, 180 to 169, 230 to 216, 190 to 179, 210 to 198 and 215 to 202. The silence segment's 0 stays 0. None of the old bytes reaches past 240, so no existing seed silently turns into a huge level. The comment above TwinProgram::segment also has to describe the new split, or it will mislead the next person writing a seed.

Then I add a seed that uses the new range, at byte 6 (48 kHz, as in the ramp seed) with the weight at 100. A saw on the left only at byte 244 works out to 18 + 4·50 = 218 dB. A sine with clicks on the right only at 250 is 518 dB. Noise bursts on both channels at 255 is 768 dB, about 2.5e38, which is still inside float range, so the clamp at 3.4e38 leaves it alone. That stays just under the clamp. The seed ends with a square at 150, about -3.75 dBFS. That checks that the processor comes back to a normal level after being pushed to the top, rather than staying stuck in a blown-up state.

The edge cases I care about are at the ends. Byte 240 must give exactly +18 dBFS, so the two pieces of the mapping meet. At 255 the value stays below the clamp and is still a finite float. A peak of about 2.5e38 times a large enough shape gain, or gain inside the processor, can still overflow to infinity downstream. Whether that is meant to be absorbed is the processor's business, and it probably needs a look once the fuzzer runs this seed.

A test should pin down the mapping at bytes 0, 240, 241 and 255. It should also check that the retuned seeds still decode to within a fraction of a dB of their stated levels. For the extreme seed it should check that the run finishes and that whatever the harness asserts about the output holds. Probably that means the output stays finite and returns to sane levels in the final square.